The serve command handles its errors differently from the other verbs. When the port cannot be bound, the failure is always reported as a problem with the user's input, whatever actually went wrong. The code also builds errors in several ad-hoc ways, and the label for the file being checked is passed as free text. The background part that runs the module is called by a name that no longer matches the rest of the code. I want serve to report each failure with its real kind, in the same shape as the other verbs, and with the user-facing messages left unchanged.

Today `serve` checks its input with `readable_input(o.file, gauge ? "module" : "panel file")`, so the role is a loose string. It then builds a `serve::Engine` from the source and hands it to `serve::Server`. `engine.start()` returns an optional error, which I unwrap with `std::unexpected(*error)`. A bind failure goes through `fail(ErrorKind::input, port.error())`, so a busy port or a refused socket is labelled as bad input. That label is the real defect here. The rest is a mix of three error conventions in one function.

The thing being constructed is now `serve::Runner` in `serve/runner.h`, so I rename the local and every call on it: `request_stop`, `stop`, `start` and `tokens_read`. I also update the comment about when SIGINT and SIGTERM take effect. `runner.start()` now gives back a result I can test with `!r` and return as it is, the same way the `readable_input` check works. I keep the order that matters. If the signals already stopped us, I return through `stopped()`. Otherwise I stop the runner before passing the error up. For bind, I return `std::unexpected(port.error())` and no longer re-wrap it. The server probably knows the right kind better than this call site does, so I should check that `bind`'s error type now fits `Outcome` directly. The role passed to `readable_input` becomes `Input::module` or `Input::panel_file`. That way the wording of "module" and "panel file" lives in one place and cannot drift between verbs.

The verb's callback now returns `verdict(serve(context, *o))` and not the bare `Outcome`. This probably follows a change to the `Verb` signature, so the other verbs need the same wrapping, and I'll have to go through them. The stderr line about the engine not stopping in time keeps its text, because users and scripts may match on it. The same goes for "stopped serving" and the "serving ... at http://127.0.0.1:" line.

Tests should pin down a few things. A port that is already in use must no longer come out as an input error. A start failure must still stop the runner before returning. A signal that arrives during start must still end in the plain "stopped serving" path. The message for a missing or unreadable module, and the one for a missing or unreadable panel file, must read as before. The exit status that `verdict` maps from each error kind needs a check against what the other verbs produce.